Changing the texture folder is tied to the settings dialog. Another path needs it too, probably the texture browser when pictures are dropped on it, so it should be reusable. A change must keep the open map's textures and the chosen browser texture, and report polygons whose textures the new folder lacks.

Today the settings dialog holds the texture folder path and remembers the values it opened with in startTexturePath_ and startExportPath_. A new folder is probably applied inside the dialog's own accept handling, but that needs checking. To let other code make the same switch, I am pulling it out into a free function, ChangeTextureFolder, which takes a plain std::string. That is why the header gains <string>. It writes the setting, rebuilds the library from the folder, finds each polygon's texture again by name, and keeps the selected browser texture by name rather than by slot, since slot numbers shift when the library is rebuilt.

The function returns false, after telling the user, when the setting cannot be written. Any caller has to stop at that point. The report on polygons whose textures are missing from the new folder goes out as a message, so no caller repeats it. The dialog then needs to call this function instead of doing the work inline. Tests should check that the chosen texture survives a reload when its name still exists, that the missing-texture count is right, and that a failed settings write leaves the function returning false.